Generating an entity's year is slow on large databases. Every month re-reads all of the year's expenditure movements (committed, liquidated, paid) and revenue movements for that month. Whenever the run does not go month after month in order, it also re-reads everything dated up to the month's end. Over twelve months that adds up to many full scans of the same rows.

I want the monthly summaries produced with far less database work and the exported files left exactly as they are now. "Year to date" must still count movements dated before the year.

Today the summaries come from free functions. `expenditureOfMonth` runs three grouped statements over a window from `ini` to `fim`, and `revenueOfMonth` runs one. The caller then either accumulates those into its year-to-date totals, when `summarised_ > 0` and it is the next month, or calls `expenditureToDate` and `revenueToDate`. Those are four more statements over everything dated up to `fim`, with no lower bound. Each month therefore costs at least four scans of the movement tables, often eight, and a year costs dozens. The rows are the same every time; only the date window moves.

My plan is to read the year once and split it by month inside the query. Each statement keeps its joins, its `DESDIS.EXTRA='N'` condition on the liquidated side, and its `{f}` entity filter. It adds a month column: 0 for a date before the year's first day, otherwise `EXTRACT(MONTH)`. It then groups by allocation, category and month, or by revenue code and month. The window has only an upper bound, the last day of the last month, so anything before the year lands in bucket 0. That keeps the old "no lower bound" meaning of year to date. The parameter order matters: the `CASE` placeholder in the select list comes before the `WHERE` one, so the bound values go year-start then end, and the filter's own values follow them.

I considered keeping a per-month query and only caching the to-date sums. That would still leave four scans per month. Building everything through per-month `add` calls would also keep the awkward linear-search merge in `RevenueSums::add`. One object built lazily on first `fill` holds a vector of `ExpenditureSums` indexed 0..lastMonth and a per-month table of revenue keyed by code index. With that, month sums and running sums become cheap in-memory work, and `RevenueSums::add` can go.

Revenue codes are `db::Value`s, so I intern them into a list in the order they arrive. The list only checks the last entry, so it depends on the grouped result coming back ordered by code. With `GROUP BY 1,2` that is probably the case, but a test should pin it: a code spread over several months must appear once in the to-date result. The output order of codes becomes the database's sort order, not whatever order a separate to-date query returned, and the header comment should say so. Buckets are reached with `at`, so a month beyond `lastMonth` throws instead of silently reading nothing. `MonthFill` therefore has to know the last month and pass it along, including to the carried-over part.

In `MonthFill::fill`, revenue to date is simply recomputed from buckets 0..month. Expenditure to date is rebuilt from the before-year bucket plus earlier months whenever `summarised_` is not the previous month, then the current month is added. I need to check what `summarised_` starts at, so that month 1 on a fresh run still starts from the before-year bucket. While there, the budget-pair check only needs to know whether any row exists, so a `FIRST 1` probe replaces the full grouped query. The benchmark should also report the one-pass bound next to the real timing.

Tests should pin that the exported file set is byte-identical to before for both scenario sizes. They should also cover movements dated before the year counting toward every month's year to date, movements after the last month being excluded, and an out-of-order `fill` producing the same totals as a sequential run.